The canvas registry's constant for "TChartCanvas3D" is called the default canvas class, yet a new chart panel asks for a different default ("TGDIPlusCanvas", or whatever the user's "DefaultCanvas" setting names). Two different "defaults" invite confusion. The naming should say which class is the fallback and which is the default, with no change in behaviour.

Today kDefaultCanvasClass ("TChartCanvas3D") carries the comment "The canvas class every chart falls back to". SelectCanvas uses it only when the requested name is empty or not registered. CanvasOfClass checks it to decide whether a chart gets a canvas at all. Meanwhile the panel's constructor seeds defaultCanvas_ from the "DefaultCanvas" user setting, or from kStandardCanvasClass. So the registry's "default" is really a fallback, while the panel's "standard" is the actual default. I rename the registry constant to kFallbackCanvasClass and reword its comment to say it applies when the requested class is not registered. I rename the panel's constant to kBuiltInDefaultCanvasClass with a comment tying it to the user setting.

The values stay the same and no logic changes. I prefer a plain rename over keeping the old name as an alias, because an alias would keep the confusing word alive. Every use has to follow: SelectCanvas, CanvasOfClass, and the paint test that registers the fallback class so a canvas-less chart takes one. Other references probably exist and still need a search. The test's expectations stay as they are: one "cannot paint" message, then a single BeginFrame once the class is registered.